Command 4 (RunPayment) answers ERROR without ever opening the payment window, so no payment can be made through the library. It should run the payment window modally, and if the user cancels, still answer ERROR and leave no encrypted data or session key.

Today RunPayment fails outright: the existing test expects ERROR, no message boxes and an empty paymethod, which only describes a missing window. I want command 4 to open dialog 129 modally and wait for it. This test then has to drive the window itself. It registers a click on control 1014, probably Cancel, for dialog 129, and checks three things: that exactly that dialog was opened, that the answer is still ERROR, and that the encrypted and sessionkey results stay empty. A cancel must not leave half-built cipher output behind. The old box-text check no longer fits, since the window now appears.

Modal running also changes the payment window tests. Set-up now happens when the dialog is shown, before its timers run, rather than in a first wait round of OnModalDialog. The MobilePhoneFlow step that clicked Back needs a fresh look too, because Back is hidden at step 3.